Leave-out rules are saved to a file with one rule per line, and the file is read back with blanks trimmed from each end of the line. So `leave-out add name` should refuse a value that contains a line break or that starts or ends with a space or tab. Today such a rule would not come back from the file the way it went in.

The rules file holds one rule per line, and each line is read back without the blanks at either end. That means a value with "\r" or "\n" would split into two rules, and a leading or trailing space or tab would be silently dropped. Right now `LeaveOut::add` only rejects a bad kind or an empty value before the name-specific checks. I'll add one more rejection right after the empty-value check so it covers every kind. The error message should tell the user that in a name, ? can stand for such a character. That gives them a way forward, which quoting or escaping would not, since the file format has neither. Leading blanks need to be caught as well as trailing ones.

In the CLI test, the list of wrong invocations gains "two\nlines" and "blank ". Each of these must exit with 2. The existing check that the output still shows only "name tools" and "name *.tmp" confirms nothing was half-written. The failure message currently prints wrong[3], but the entries already have different lengths, so it should print wrong.back() instead.